The doc comments on the map limits give the starting town's tile record size and its count of scenery objects and wall parts. Both figures are now out of date: the town data now decodes to 4 082 bytes and places 245 objects. The comments should state the current figures, so anyone judging how much headroom the limits leave gets correct numbers.

The three limits are written as powers of two. kMaxTiles is 1 << 16, kMaxDecodedBytes is 1 << 20 and kMaxObjects is 1 << 16. Each comment gives the starting town's real size as a reference point. The tile count note of 48 × 36, 1 728 tiles still holds. The decoded-bytes note says 3 860 and the objects note says 173, but the town now decodes to 4 082 bytes and places 245 objects.

The limits themselves do not need to move. 4 082 bytes is far below one mebibyte, and 245 objects is far below 65 536, so only the prose changes. Leaving the limits alone means the accepted input is exactly the same, and no test needs to change. I still want to confirm the new figures against the current town data rather than trust memory. If a test already checks the town's decoded size or object count, its expectations should probably agree with these numbers.